The parent search form always builds its whole structure tree at once. When a part has a very large parent structure, that can mean a huge number of nodes and a long wait, with no way to avoid it. The parts structure form already handles this: above a set size it asks the user first, and if the user declines a full build it builds the tree one level at a time, filling in a node only when it is opened. The parent search should behave the same way, asking first and falling back to level-by-level building.

Today the level-by-level logic lives entirely in TfrmParts. BuildTree either walks the whole tree through panes_.AddNodes, or, when treeByLevel_ is set, adds one level from S.TreeLines. It then marks each new node that has lines of its own and does not close a loop with a private role, kChildrenLaterRole, and gives that node a child indicator. treeStExpanded checks the role and builds that node's children on demand. ChooseTreeBuild counts the nodes, returns early at or below kRowsAskAbove, and otherwise closes the progress display and asks TreeNodesQuestion with "No" as the default. Declining means building by level. TfrmParentSe has none of this. Its BuildTree always calls AddNodes with P.WalkTree.

The parent search needs exactly the same behaviour, only over P instead of S. The role constant sits in an anonymous namespace beside the parts form, so it cannot be shared as it is. Copying the block into the parent form would give two loop checks and two role definitions that could drift apart. It makes more sense to move the mechanics into StructurePanes, which both forms already use for their panes. That means three pieces: a method that adds one level and marks the expandable nodes, a static check for whether a node's children are still to be made, and a static decision that wraps the threshold test and the question. The role constant moves next to them, so only StructurePanes touches it. What differs per form stays with the caller: the lines for the code are passed in as a list, and the node's code and whether a code has lines beyond it come as callbacks.

In the parts form, ChooseTreeBuild keeps its node count and still calls ProgressClose only when the count is above kRowsAskAbove, because the progress display belongs to that form. It then takes the decision from the shared helper. The behaviour should not change: at or below the threshold the result is false with no question, and above it the question is asked with "No" as the default. The loop check now compares QStrings from the node-code callback instead of std::strings, which gives the same result for the same codes.

Some edge cases need care. The node being filled gets its role cleared before its children are added, so expanding it again does not rebuild it. A child whose code equals that of the node or of any ancestor stops there and gets no indicator, which keeps a cyclic structure from opening forever. A child whose code has no lines also gets no indicator. The expanded handler has to tolerate a null node, so the static check returns false for null.

In the parent search form, SearchParents decides the mode after P.SearchParents, counting one node for the root plus P.CountTreeNodes for the code, with saturating addition. BuildTree branches on treeByLevel_ the same way the parts form does. A new treeStExpanded connected to itemExpanded builds children under a QSignalBlocker with updates off, then reapplies the name display. The header gains the flag and the handler, and StructurePanes gains the three declarations.

A test should pin down several things. At or below the threshold, no question is asked and the whole tree is built. Declining above it gives one level, with indicators only on nodes that can be opened. Opening a node fills it exactly once. A loop stops at the repeated code. The parts form should show identical behaviour before and after the move.